Several SCPI test files each carry their own copy of a helper that empties a client's error queue by repeatedly sending SYST:ERR? until "No error" comes back. The copies have drifted apart. They differ in name, in how they recognise the end of the queue, and in what they record when no reply arrives. Tests should read queued errors one consistent way, from the test client itself, so that every test treats the end of the queue and a missing reply alike. That keeps the checks comparable and stops each new test file from adding another variant.

In this file, `DrainErrors` loops up to 40 times, sending SYST:ERR? each time. It stops when the reply equals `kNoError` ("0,\"No error\""). A missing reply is recorded as "(no reply)" and the loop goes on, so a silent server fills the vector with 40 placeholders instead of stopping. Other test files have close copies. `Errors` and `QueuedErrors` compare against a `kNone` constant. `Drain` instead stops on any reply starting "0," or on an empty reply, and it maps a missing reply to "". The duplication is the problem: the helpers disagree on edge cases, and every new SCPI test file tends to copy one of them again.

I'm moving the drain onto `ScpiTestClient` as a `QueuedErrors()` method. All of these tests already hold a client, and emptying its own queue is the client's job. A shared free function in a test utility header would also work. A member call reads better at the call sites, though, and doesn't tie the helper to whichever file happens to own the "no error" constant. With the helper gone here, `kNoError` has no remaining user and goes too.

The call sites only swap `DrainErrors(c)` for `c.QueuedErrors()`. They cover `NeverMeasuredNow`, which discards the result, `ExpectStores`, which checks that the list is empty or holds a refusal, and the two equality checks in `MeasuredTravelsWithCopiesOfStates`. The method has to return `std::vector<std::string>` so these keep comparing against `std::vector<std::string>{}` and indexing `errors[0]`. The client's method still needs an explicit choice on the edge cases. I'd keep a cap on iterations, though whether it should be 40 needs deciding. I'd also stop on a missing reply rather than pad the list with placeholders. If it ends the queue on any "0," prefix, as `Drain` does, then exact-match callers still behave as before whenever the server's "No error" text is the usual one.

A test of the client method should pin down three things. An empty queue gives an empty vector. Queued errors come back in order. A second call after draining returns nothing. If the emulated server can go silent, a test should also show the loop ends without hanging. The existing expectations in these files, such as `kStale` and "213,\"Init ignored\"", then act as regression checks for the move.